The sweep's tuning numbers are scattered as file-local constants, and each caller hands its own angle tolerance to the solver next to a precision. Pieces that belong together drift apart. The sweep's tuning should live in one place, with each solver's precision carrying everything about how finely it searches.

Today the solver's constructor takes a Ground, a Precision and a separate angle_tolerance, which it keeps in angle_tolerance_ and passes to SteepestSearch. The node answers pass kNodePrecision with kNodeAngleTolerance (1e-3), and the row answers pass kFinePrecision with kRowAngleTolerance (1e-4). Other tuning constants also sit in anonymous namespaces: the node spacing and ticks, the least spacing, the circle tolerance, the solve costs a row and a node take, and an unused-looking kWarmReach. The angle tolerance is really part of how precisely a search runs, so I fold it into Precision as angle_tolerance. The constructor then takes only the ground and the precision. The row answers get their own kRowPrecision instead of reusing kFinePrecision. The rest moves into a shared tuning header, and kStep is renamed kNodeSpacing.

Every other place that builds the solver or a Precision probably still needs a look. kRowPrecision must carry 1e-4 and kNodePrecision 1e-3, so behaviour does not change. A test should check that row and node answers match their results from before the move.